The row numbering behind `--fill` with reserved-number skipping lives only in the command-line code, so nothing else can number a row of controls the same way. It should be usable from the model layer, with the same skipping and out-of-range behaviour, and tested there directly.

Today the CLI's FillNumbers does the counting inline with its own Fill struct. It counts in long long from start, and while skipReserved is set, the step is non-zero and the number lies in 0..127 and is reserved, it keeps stepping. It then clamps each value to ±1000000 so a long row runs out of range instead of wrapping. The logic is sound, but it is tied to the CLI. I am moving the struct next to IsReservedControllerNumber as NumberSequence, and the loop into SequenceNumbers. FillNumbers keeps its refusals (no number index, a reserved start with step 0) and then just assigns the result. The hand-written clamp becomes std::clamp, so I need <algorithm>. The CLI header now includes midinames.h, and ParseFill and SetRequest switch to the new type.

Tests should pin down several cases. Counting down from 127 skips 120–127. Step −2 skips 101..96. Skipping off versus on around 6. Going below 0 keeps counting rather than wrapping. A start near INT_MAX clamps to 1000000.